The database control on this build can run queries, but it cannot write a record set back into a table. Table synchronisation needs that write side: each row should be updated under its key when a matching row exists and inserted when none does. Per-row successes and failures should be counted for the caller, and binary stamps and an optional gather column should be handled. Without it, a local copy cannot be brought into line with its source.

Today IQVDBControl offers ExecQuery, ExecQueryBigint and the text replacement, so nothing can write rows. I am adding InsertRecordSet with the signature the Windows callers already use, so the stamp and sync code ports unchanged. That signature includes errorFile and a tagTableStru column list, which belong to the provider route. Here I keep both in the signature, ignore them, and say so in the comment, which means the header now needs table_stru.h. The real work goes into an internal upsert module with a prepare callback. The control then only connects, fills the target (dbms, owner, table, stamp column and type, gather column and value, charset), and picks between the ODBC and MySQL routes, after running the statement text through PrepareText. I am not building one multi-row upsert statement per DBMS, because the update-then-insert passes work on every route and give per-row counts.

For edge cases, rows is zeroed first. A null table, null records or no impl returns 1. A prepare failure or a thrown exception returns 1 and disconnects, so the next operation reconnects. Row failures still return 0 and are counted in failed. Tests should pin down the counts in the insert-only, update-only and mixed cases, the optional null counters, and the gather column being written as a constant and matched in the update.